For a model whose side has corners at infinity, such as the dual of the octahemioctahedron (3.6.3/2.6), asking for the facet model pops the "infinite vertices" error box on every request. Each pane asks on every paint, so the user gets a flood of identical boxes. The refusal should be shown once, and nothing returned quietly until the cells change.

Today FaceTypeBlock::GetModel3D takes the plain path when the block is the original stellation and HasCornersAtInfinity is true. It builds a Model3D, and that build refuses with a message and has no face types. The empty model is apparently not kept as a usable answer. Probably a caller rejects it, since the test expects null. So the next paint repeats the build and the box. I will keep a small mModel3DRefused flag on the block. I set it only when the side is infinite and the built model has zero face types, and I check it in the guard beside mModel3D. I could hold on to the empty model instead, but then callers would see a non-null model with no faces.

The flag has to clear wherever mModel3D is reset: in Reset, in Clear, and in StellationCell::SetIncludedInner. Otherwise changing the cells would leave the refusal stuck. The test loads 3.6.3/2.6 and calls GetModel3D three times, with and without nets. It should pin down that each call returns null and that exactly one "Error" box appears, carrying the infinite-vertices text.